Sampling many deals only needs to know whether each deal can be cleared. It goes through the winnability check, which runs the same search as the full solve. That search still tests at run time, at every pair, move, unwind and position, whether a line of play is being kept, even though for sampling the answer is always no. These checks sit in the hottest loop of the solver. I want the winnability path to carry no trace of line keeping, while `solve` keeps recording the full line of play as it does today.

Right now `Search` takes a pointer to the action list. `isWinnable(const PipTotals&)` passes `nullptr` and `solve` passes `&solution.actions`. Then `pair`, `explore`, the single-tile move branch inside `explore`, and `unwind` each check `line_` before they record or resize. In `explore` this happens twice per position, when it takes `mark` and when it takes `settled`, on top of the checks per candidate. The branch is always predictable for one search. Still, it spreads code through the recursion and keeps `line_` live in the hot path. The note on `record` already admits that most searches keep no line.

The fix I prefer is to make `Search` a template on a bool, `kKeepsLine`. The checks then become `if constexpr`, and the non-recording copy is compiled with no test and no recording code at all. I could have split the search into two classes or passed a policy object, but one bool parameter keeps a single body of search logic. The difference between the two copies stays exactly where the checks already are. `solve` then uses `Search<true>` and `isWinnable` uses `Search<false>`. The constructor still takes the pointer, so the `nullptr` stays for the false case.

In `explore`, `mark` and `settled` still read `line_->size()` under a ternary. Since the condition is now a compile-time constant, that is dead code in the false copy and never dereferences null. I will keep `record` noinline. Its comment changes, because the reason is no longer that most searches keep no line; it is that the search around it stays small. Anything else that is defined out of the class or names `Search` without template arguments needs a look. So does any place that still tests `line_` directly.

Tests should pin down that `solve` and `isWinnable` agree on winnability for a spread of deals. They should also check that the line `solve` returns still replays to a cleared deal, which shows that recording and unwinding on backtrack are intact. It would also be worth checking that position counts from `solve` do not change.